Several source files have drifted from the project's code formatting. Some lines run far past the usual width, switch cases pack the case label and its return onto one line, trailing comments in a struct are misaligned, and a string table's columns no longer line up. This shows most in the command-line flasher, including the long usage text and the translatable messages, and also in a few tests. The code should read consistently under the project's formatter so that later changes produce clean, reviewable differences. Nothing the program does or prints may change, in any language.

The flasher source has grown by hand. The `kUsage` text is indented as a block under `QT_TRANSLATE_NOOP("Flasher", ...` rather than the way the formatter lays out a call whose second argument is a long run of adjacent literals. `WhereItStopped` puts each `case DownloadStep::...:` and its `return` on one line. Several `Print(streams_.err, Tr(...).arg(...))` calls, the `--check and --station exclude each other` guard in `Parse`, and the `lost` message in `EndingOf` run well past the width the rest of the file keeps to. The trailing comments on `Ending::result` and `Ending::message` do not line up. None of this is a bug. It is drift, and it means the next person who runs the formatter will pick up these lines as noise mixed into whatever they actually meant to change.

I want a pass that only moves whitespace and line breaks. I will not rename anything, reorder arguments or change how messages are built, because the point is a change that reviewers can confirm as layout-only. I also prefer letting the formatter decide the breaks over hand-wrapping toward my own taste. Hand-wrapping would just create the next round of drift.

The part that needs care is the translatable text. `QT_TRANSLATE_NOOP` only marks strings, and the translation tools extract the literal contents, so moving a literal to a new line is harmless. Changing the literal's bytes is not. In the `ready: %1 (%2 bytes, ...` message the literal is already split into two adjacent pieces, `"... boot code %4 (%5 "` and `"bytes), camera present and free\n"`. Adjacent literals concatenate, so the message id stays the same as long as I keep both pieces byte for byte, including the trailing space in the first. The same holds for every line of `kUsage`. I only re-indent them and do not touch their text, so the German catalogue keeps matching. Where a long `Message(QT_TRANSLATE_NOOP("Flasher", "..."))` has to wrap, I break before the string argument rather than inside it. That way no literal gets split or joined differently.

Beyond the flasher, the same drift probably exists elsewhere. Test files have overlong `EXPECT_TRUE`/`EXPECT_EQ` lines. A table of edited property names needs its columns realigned. A ternary's continuation needs re-indenting. A one-line `if (name == "Selected") return ...` needs breaking. I will run the formatter over those as well so the whole tree is consistent, and again keep every string and expression unchanged. The order of the property list matters only as data, and realigning columns leaves that order intact.

For the edge cases, I need to watch that the formatter does not reflow comments into different wording or split a literal. I will also check that the `switch` still ends with `return {};` after the cases, and that the `Ending` aggregate initializers such as `{kFlashNoFirmware, kResultFirmwareEmpty, ...}` keep their element order when they are rebraced across lines.

For verification, behaviour has to stay identical, so the existing suite is the test. The case that checks the German `--help` starts with `Aufruf: ispflash [Optionen] FIRMWARE`, and the one that checks the German error for a missing firmware while the JSON `message` stays English, together pin that the usage text and the messages still resolve to their translations. The exit-code and JSON result expectations pin that the endings and their wording are untouched. If any of those move, I have changed more than layout.